When a printed slip is saved as PDF, Thai names copied or searched in the file come out scrambled. Within a letter, a tone mark shows up before the vowel below it, and the ring of sara am shows up before the tone mark. So "น้ำผึ้ง" cannot be found by typing it, and pasted text is wrong. The printed page looks fine and must stay exactly as it is. The PDF's text should hold each letter's marks in the order a person types them, so that names can be searched and copied reliably.

Today `layoutOf` shapes each text with a `QTextLayout` and keeps the layout and the line's width. `printText` then calls `line.draw` at an origin one ascent above the baseline. The PDF writer emits glyphs in drawing order, and its extracted text follows that order. The shaper orders a cluster's marks for placement, not for reading. It puts a tone mark ahead of a vowel below, and the nikhahit of sara am ahead of the tone mark. Extractors then read the marks in that shaped order. The page itself is correct. Only the sequence of glyphs is wrong for readers.

The fix I want is to change the drawing order without changing what lands on the page. Each glyph keeps its own position. If I reorder glyph indexes and positions together inside a run of marks, the painted result is identical, and only the PDF's text order changes. Rewriting the text before shaping would move marks visually. Patching the PDF afterwards would require knowing cluster structure from glyph codes alone. Reordering the glyph runs is the narrow option.

To sort, I need a rank for each mark. Vowels above or below and phinthu get 1. Tone marks, thanthakhat and the yamakkan-like 0E4E get 2. Nikhahit gets 3. Everything else gets 0, which ends a letter's run of marks. Fonts may also use legacy private-use forms in F700–F71A. Those should rank as their letters, so `ThaiMarkRank` first maps through `ThaiLetterOfLegacyCode`. That helper probably comes from the PDF text-layer code, which already turns those codes back into real Thai in the ToUnicode maps. That code deals with private-use codes; this change deals only with order.

Ranks are needed per glyph, and glyph indexes depend on the raw font of each run. For each font I look up every ranked mark character in both ranges with `glyphIndexesForString`. I skip glyph 0, and I cache the result in the font entry as a small vector keyed by `QRawFont`. A vector is enough because each entry sees only a few raw fonts. The sort itself is a stable insertion sort over each maximal stretch of nonzero-rank glyphs, since a stretch holds only a handful of marks. Equal ranks keep their order. I bound the loop by the smaller of the glyph and position counts, in case the two lists ever differ.

I only do this when the text contains a ranked mark, and I store the reordered runs in a new `typedOrder` field of `LaidOut`. `printText` draws those runs with `drawGlyphRun` at the same origin. When the field is empty, it falls back to `line.draw`, so Latin and plain texts behave exactly as before. The width still comes from `horizontalAdvance`, so layout measurements do not move. The two helper functions belong in the header so they can be tested directly, and the font entry and `LaidOut` need their new members.

A test should write a slip with Thai names that stack marks into a PDF: "นายสมศักดิ์", "นางน้ำผึ้ง", "ผู้ใหญ่", "ดูดี๊ด๊า" and a long post office name. It should read the PDF back with pdftotext and check two things. First, the extracted text contains no private-use code. Second, each name appears as typed once whitespace is removed and NFKC normalisation is applied, since sara am comes back as its two parts. A unit check of the stable reorder would also pin down that positions travel with their glyphs.